When natcall cannot write its standard output, for example to a full disk or to a closed pipe while SIGPIPE is ignored, it carries on silently and can still exit with status 0. This affects batch runs, atoms given on the command line, --list, --help and the interactive prompt. A caller cannot tell that answers were lost. Any failed write to standard output should be reported once on standard error. natcall should then stop reading input and evaluating atoms, and exit with status 2, so scripts and pipelines can rely on the exit status.

Today the answers of a run are gathered in an `Output` member of each `Reporter`. When the buffer nears 64 KiB, or before a message on standard error, `flush()` calls `fwrite` and `fflush` and ignores both results. The destructor does a last flush, also unchecked. `list` prints with `puts`, and `--help` and `.help` use `fputs`. The prompt ends each command with a bare `fflush(stdout)`. `readLines` calls a `void` hook before each read. So a write error never reaches the exit status, and nothing stops the loop from reading and evaluating more input whose answers go nowhere.

The cause is that standard output has no single owner that can notice a failure. I want every write to go through one `Output`, created in `main` and lent to the `Reporter`, the prompt and `list`. Its `flush()` will check that `fwrite` wrote every byte and that `fflush` returned 0. On the first failure it prints "natcall: error writing standard output:" with `strerror(errno)`, sets a sticky failed flag, and from then on returns false without writing or printing again. That makes the report happen exactly once, however many callers flush afterwards. `endLine()` also returns this result, so a failure in the middle of a batch ends the run.

I considered a simpler fix: test `ferror(stdout)` once before returning from `main`. It would set the status, but it would not stop a long batch or a prompt from reading more input. It also says nothing in streaming use, where a program waits for each answer. Reporting from the destructor is no better, because a destructor cannot change the exit status. So I drop the destructor. Every exit path now flushes explicitly: `Reporter::finish()` flushes and returns the status, `list` returns whether its flush worked, and `--help` builds its text in an `Output` and returns 2 if the flush fails.

There are several edge cases. EPIPE only reaches `flush()` when SIGPIPE is ignored; otherwise the signal ends the process first, and I will note that in a comment. The buffer is cleared even when the write fails, so it cannot grow without bound. Before each error message on standard error, `Reporter::line` flushes and returns false if that flush fails. When a file read fails, `batch` flushes first, and if that flush fails it returns 2 without the read message, since the write error is already reported. At the prompt, a failed flush after an atom, `.list` or `.help` now ends the session with status 2 instead of 0. Errors in atoms still leave the status at 0 there.

Other code must change with this. `readLines` should take a hook that returns `bool` and stop reading when the hook returns false. In that case I will have it return true, since it was not a read error. `batch` then reaches `finish()`, whose second flush fails quietly because of the sticky flag and yields status 2. When `take` returns false after a failed `endLine`, the splitter probably stops the same way, but that path needs a check. The header comment on `readLines` should say the hook runs before every read and can stop reading.

A test should run natcall with standard output on a full device, such as /dev/full, for command-line atoms, a batch file, --list, --help and a prompt session. Each case should print the write error exactly once on standard error and exit with status 2. For a batch, the test should show that reading stops soon after the failure and not at the end of the input. Normal runs should keep their statuses of 0, 1 and 2, and answers should still come before error messages.